Several statements in the e-book records code run well past the line width the rest of the codebase keeps to. These include the character test in percentEncoded, the licence-count query in availableLicenses, and the JSON built in ebookRecord. Other statements put a loop or condition and its body on one line. That makes them awkward to read and review, and it clashes with the formatting used elsewhere. I want these lines wrapped to match the project's style, with no change at all to what the code does.

Right now percentEncoded keeps the unreserved-character test and its append on one line. availableLicenses passes a three-literal SQL string and its parameter list to db_->value with a deep hanging indent. ebookRecord builds the openlibrary "read" object, the record initialiser, and the title/author/subject/material_type loop on long lines. The google embed_url concatenation breaks at an odd point. None of this is wrong in behaviour. It is only past the width the formatter is probably configured for, or wrapped in a way the formatter would not choose. The same problem shows up in neighbouring code, such as the reports test helpers and Home's query loops. Those are being rewrapped in the same way, so this file should follow suit rather than stay the odd one out.

I'm going to do it as a pure rewrap. No tokens change, only line breaks and indentation. The code offers an obvious alternative: pulling the SQL into a named constant, or the embed URL into a local variable, to shorten lines. I'd rather not. That would be a semantic-looking edit mixed into a formatting pass, which makes review harder and risks subtle differences. Keeping it whitespace-only means anyone can confirm it by ignoring whitespace and seeing nothing left. It also keeps it consistent with how the other files are handled: db_->value( breaks before its arguments, and the Json initialisers that wrap put one pair per line.

The places to be careful are where whitespace inside literals matters. The SQL in availableLicenses is three adjacent string literals. The third begins with a space before AND expires_at, and the first ends with a space after the plus sign. Those must survive exactly, or the concatenated query changes. The embed_url expression must keep its order: host, then "/books?id=", the encoded external_id, then "&pg=PP1&output=embed". The Json initialisers must keep the same keys and values. The single-statement if in percentEncoded now sits on its own line under the condition, and the else block that follows must still bind to that if. The same holds for the for loop in ebookRecord, whose body moves to the next line.

For testing, nothing new is needed. Existing e-book tests should pass untouched, since behaviour is identical. That includes anything that checks availability counts or the record's read mode, embed URL and fields. The meaningful check is that the compiled behaviour doesn't shift. I'd also run a formatting check over the file, if the project has one, to confirm it now matches the formatter's output.